When the driver cannot make the multisampled output framebuffer, the game falls back to drawing without antialiasing, which is right. But it also resets the configured antialiasing setting to 0, as if the player had changed it. The player changed nothing, and a restart would meet the same driver. The setting init ran with should be kept.

Today without_antialiasing() drops the pending output, resets the scratch targets so they come back single-sampled, disables GL_MULTISAMPLE, turns baking on as for no antialiasing, and also sets configured_samples to 0. That last step treats a driver failure as a choice the player made. The running behaviour does not need it, because the other steps already make everything run as with antialiasing 0. Yet it overwrites the configured setting that init ran with, so it probably ends up lost or saved differently. I will drop that assignment and say in the function's comment why configured_samples stays as it was.

The framebuffer test for a failed multisampled output then has to expect configured_samples to still hold what init was given, 4, instead of 0. It should still check that frames go to the window (output fb 0), that sprites bake, that GL_MULTISAMPLE is off and that the scratch targets are single-sampled textures. The comment above the test gains a sentence saying the setting is kept.